The reader paces words from a table of fixed speeds only. There is no way to read at a speed in words per minute, including one between the table's rows, and have the flashing actually hold that rate once new words slow it down. The remaining-time estimate also assumes a new root always takes twice as long, whatever the rules set as the pause for new roots. A set words-per-minute speed should be kept up during learning, and the time-left figure should follow the configured new-root pause.

Today the form's timer calls the core's tick directly through session_.core(), so the session has no chance to adjust pacing before each word. The core is gaining a words-per-minute speed and a fitSpeed step that tunes the base interval to the entries around sh. That step needs the share of new roots found in this reading. Only the session knows that share, from learnedNew_ and looked_. So I will give ReadingSession its own tick(learning). It fits the speed first, passing the share when learning and 0.0 when not, and then delegates to core_.tick. The timer then calls session_.tick instead.

The share computation currently sits inline in timeLeft. I will pull it into a private newRootShare() so that tick and timeLeft agree. It keeps the guard for looked_ == 0 and returns 0.0 then. In timeLeft, the factor "1 + share" hardcodes a doubling. I will replace it with 1 + share × (rules().pauses.newRootPercent − 100) / 100. At 200 percent this gives the old result, and it follows whatever the rules set. The factor stays 1.0 when not learning.

One naming clash appears. DisplayEntry's header is gaining an isLineBreak(const DisplayEntry&). The anonymous-namespace isLineBreak(char16_t) here would then overload it, and passing it to find_if_not in wordToMark would become ambiguous. I will rename the local helper to endsLine. A test should check three things: timeLeft scales with newRootPercent rather than a fixed doubling, a fresh session with no lookups gets factor 1, and wordToMark still trims trailing line breaks.